Assembling 6502 source is slower than it should be. For every line, checking whether a word is a mnemonic and finding the opcode for a mnemonic and addressing mode both walk the whole 256-entry opcode table, and the assembler upper-cases text through locale-aware calls on every character. Big sources and repeated assembly make this add up. Mnemonic checks and opcode lookups should become quick, direct lookups. Results must stay exactly the same: the same opcode for every mnemonic and mode (the lowest one when several match), the same case-insensitive mnemonic check, and -1 when nothing matches.

Right now `isMnemonic` upper-cases a three-character word and then runs `memcmp` over all 256 `ops`, skipping `ModeNone` rows. `findOpcode` scans the table for a matching mode and name and returns the first hit. The assembler calls both for every line, so each line costs several full table scans. A mnemonic is three letters, so I can map each one to a number below 26³ and use that, times 14 modes, as an index into a flat table of opcodes. The table is built once, lazily, as a function-local static. I fill it from opcode 255 down to 0, so the lowest opcode is the one that stays for each word and mode, which matches the old first-hit behaviour. It holds 26·26·26·14 shorts, roughly half a megabyte. I accept that cost over a hash map, because the index is cheap to compute and needs no hashing or string compare.

There are some edge cases. Anything that is not exactly three upper-case letters gives -1 from the indexer. `findOpcode` then falls back to the old linear scan, so odd input still behaves as before. A mode outside 0–13 now returns -1 instead of indexing out of bounds. `isMnemonic` checks modes `ModeAccumulator` through `ModeIndirect`, which relies on `ModeNone` being 0 and `ModeIndirect` being the highest of 14 modes, and on mode-0 rows being "---". I still need to check the enum and the table to confirm all three. In the assembler file, I also want to swap `std::toupper` for a plain ASCII upper-case and reserve the word vector.

A test should check every row: `findOpcode(ops[i].mnemonic, ops[i].mode)` must return the lowest index with that pair. `isMnemonic` should accept lower-case and mixed-case words, and reject "---", wrong lengths and non-letters. An out-of-range mode should give -1.